Simplify how the job event pump's cross-thread wake-up is guarded. Today every wake takes a lock on a separately allocated, shared holder just to learn whether the pump still exists. The pump's lifetime should be guaranteed by its queue closing instead. Behaviour on teardown must stay correct.

Right now JobEventPump builds a WakeTarget: a shared_ptr holding a mutex and a raw pump pointer. The wake lambda handed to JobEventQueue captures that shared_ptr, locks the mutex and posts a queued Wake only if the pointer is still set. Close clears the pointer under the lock before calling queue_->Close(). That works, but it costs a lock on every wake from a worker thread, plus an extra allocation for each pump. It also keeps a second lifetime mechanism beside the queue's own Close.

If JobEventQueue::Close blocks until any in-flight wake call has returned, the lambda can capture this directly and call QMetaObject::invokeMethod with Qt::QueuedConnection. I need to confirm the queue's Close really gives that guarantee, and change it if it doesn't. Close must also still run before the pump is destroyed. A Wake that was already posted but not yet delivered is harmless, because Qt discards pending posted events for a deleted receiver. Wake after Close should still respect closed_. The header can then drop the WakeTarget struct, the target_ member and the mutex include. A test should tear down the pump while a worker is actively pushing events, and check under a thread sanitizer that no wake touches a destroyed pump.